When the event loop stops while the game is still running, the recording only gets its final state when the recorder is torn down. That is too late to report a failure caused by that last wake-up. The recording should still end with the game's state at that moment, and any failure should be reported.

Today the `Recorder` destructor calls `dump_now` whenever `m_project.running()` is true. `dump_now` wakes the project, dumps the moments up to `now()`, and pushes. But that wake can deliver ticks that end or fail the program. When this happens inside the destructor, `main` has already checked `project.state()` for `Failed`, so the failure probably goes unreported. Doing real work like that during teardown, and possibly during unwinding, is also fragile. I would rather `main` call `recorder->dump_now()` explicitly after `application.exec()` returns and before the `Failed` check. The destructor then only stops observing and flushes whatever whole lines are still pending.

`dump_now` also needs tidying for that caller. It wakes only if the game is running, and it dumps only if the game is still running after the wake, since a tick that ends the program has already written its end. It pushes only when `m_pending` is non-empty. Before, it pushed unconditionally even when the project was not running, so an explicit call followed by destruction could push twice. Tests should cover three cases: a session that ends mid-game records the final state; a final tick that fails the program makes `main` report the failure; and no empty push occurs.